On Linux, Quick access and the Go menu offer an "Applications" place. That folder only holds desktop entries, and they open as text, so the place is useless. The "Other..." application chooser has the same problem: it sends people browsing that folder when it should list the installed programs by name. Someone who wants to open a file with a plain command line has no way to do it. "Show in folder" also hands off to the desktop's file manager even when that file manager is this program itself. Each of these should just work.

Today the Linux quick_access appends an Applications row pointing at applications_folder(). On Linux that row leads to a folder of .desktop files that nobody browses, so I'm dropping it and leaving a comment that explains why. macOS keeps /Applications. The header comment on QUICK_ACCESS has to say this. The chooser needs a proper list, so I'm declaring installed_applications() (sorted by name, case ignored) and command_application() on the abstract platform and on both implementations, with free functions that forward to them. On macOS the list is the bundles in the applications folder and /System/Applications with duplicates removed, and a command returns a message saying it can't be an application. On Linux the command is split the way a shell splits words, "%f" stands for the file (otherwise the file goes last), and the result is a desktop entry in the user's own directory that never overwrites an existing file.

Right now reveal_in_finder runs dbus-send and treats any failure as "open the folder". If this program owns org.freedesktop.FileManager1, it would be calling itself. I'm replacing the dbus-send call with a bus helper that reports whether the item was shown, or whether the answering file manager is our own process. For that second case the windows register a callback through set_show_here, stored in a function-local static. If no callback is set, the reveal falls back to opening the folder, as before.

Tests should check that the Linux quick access has no Applications row, how commands are split with and without %f, that no existing entry gets overwritten, the macOS refusal message, and that the ours answer calls the registered callback only when one is set.